The camera simulator keeps three in-memory frame logs: the log, the received frames and the sent frames. Each is capped at a fixed 20000 entries that nobody can change. Embedders and tests cannot choose a smaller bound. That means a test of the "keep only the newest" behaviour has to push tens of thousands of frames through a pty. The cap should be a per-camera option with the same default, and the trimming should still drop the oldest entries first.

Right now appendBounded compares the list size against a file-level constant, kLogLimit = 20000. If the list is full it removes the first entry once and then appends. onFrame uses it for received_, send for sent_, and record for log_. The --log file still gets every entry. Only memory is trimmed. The limit is hard-wired because nothing lets the camera's Options reach it.

I'll add logLimit to Options with a default of 20000, so existing behaviour doesn't change. appendBounded will take the limit as a parameter, and the three call sites will pass options_.logLimit. I prefer this to making the constant mutable or adding a setter. Options is already how a PtyCamera is configured, and each camera can then carry its own limit. The header comment on log(), received() and sent() should point at Options::logLimit rather than quoting 20000.

The single `if` becomes a `while`. Today the list grows one entry at a time against a fixed bound, so one removal was enough. With a configurable value, a loop is the honest way to bring the list under the bound, whatever its size. A zero or negative limit would make the loop condition meaningless, so I clamp it with std::max to at least 1. That way the newest entry is always kept.

The test sets logLimit to 3 and exchanges five requests with items 0x10 through 0x14. It then checks the following:
- received() holds exactly 3 frames, from 0x12 to 0x14;
- sent() and log() also hold 3 each;
- the last log entry is an Out reply, which confirms the oldest entries are the ones dropped.